The codebase computes the length of the common prefix of two byte strings in several places, each with its own hand-written loop. One of them compares eight bytes at a time, and the rest compare one byte at a time. The goal is a single shared routine that every caller uses. That way behaviour and speed are consistent, and later fixes or tuning only need to happen once.

The training/mining file has a local `lcp` helper that walks two string_views byte by byte up to the shorter length. `PieceSampler<Key>::next` uses it to strip the part a key shares with either `restart_` or `prev_`, depending on `r % micro_`. Elsewhere, `Collected::push` has a private `common_prefix_len` that XORs 64-bit loads and uses `countr_zero` to find the first differing byte. `common_head` and `DictIndex::locate_in` each open-code a byte loop over spans. So there are four copies of one idea, and only one of them is fast.

I am adding `bytes::common_prefix` to the bytes header. It has to accept both string_view and byte spans, so it probably needs overloads or a byte-view conversion. It should be the word-at-a-time version, because that is the best existing one. Here I drop `lcp`, include "bytes.hpp", and call the shared function. All callers must keep their exact semantics. The result is bounded by the shorter length, and `common_head` still caps it at 65535. A test should cover empty inputs, one string being a prefix of the other, a mismatch at each offset within and across 8-byte words, and lengths that are not multiples of 8. It should also check that both overloads agree.